The K_v-versus-speed chart draws one set of ISO curves per sweep curve, and each set is labelled with that curve's value. Suppose a family varies an input the standard does not read, such as a tip relief from accuracy class 6 on. The chart then stacks identical ISO lines, one per value, and the legend fills with duplicates that suggest the standard sees a difference. Such ratings should be drawn once, labelled without a value. The crossing-bar caption also always says "de ρ·kMax à kMax". It should use the stiffness level names of the mesh model actually used, both live and when the chart is read back from sweep files.

Today `kvChartData` walks the plan's curves and pushes every rating that `kvIsoCurve` produces straight into `d.iso`. Each `KvIsoCurve` carries a single `curve` index. In `addIso` the legend suffix " (label)" is added whenever there is more than one curve label and that curve's label is non-empty. The reader of sweep files does the same in `readIso`. A tip-relief family at class 6 therefore yields two numerically identical ISO sets, each named after its value. The title's crossing-band phrase is a fixed literal mentioning ρ·kMax and kMax, even for the geometric mesh model whose levels are named differently.

The fix I want is to merge equal ratings rather than skip rating some curves. A `KvIsoCurve` should hold a list of the curves it rates. A new `addIsoCurve` either appends the rating or, when one equal to it is already present, appends the new curve indices to that one. Equality is structural: accuracy class, the speed vector, all three kv vectors, and the four resonance speeds. I considered comparing the inputs the standard reads instead, but that would duplicate knowledge of the ISO method in the chart code. Comparing outputs is exact and also works for data read back from files, where only outputs exist. Exact floating-point comparison is acceptable here because identical inputs go through identical code. One caveat: NaN fields compare unequal, so a rating with NaN resonance speeds (possible from `numberOrNaN` on an older file) will not merge. It is merely drawn twice, which is the old behaviour.

Labelling then follows the merged set. I collect the non-empty labels of the rated curves. If the set covers every curve, meaning `curves.size()` equals `curveLabels.size()`, no suffix is needed. Otherwise the suffix joins the labels with commas. A single-curve chart still gets no suffix, as before, since the one rating covers all curves. The condition is stricter than it looks in one respect: indexing `curveLabels` by curve index assumes every rated index is valid. Both producers fill labels for every curve they rate, so that should hold.

For the band I add a `crossingBand` string to `KvChartData`. Its default is the old text, so charts assembled elsewhere keep their wording. `crossingBandText` takes each curve's `StiffnessLevelNames`. With none, it returns that default. If all curves agree on low and high, it says "de low à high". If they disagree, which can happen when a comparison mixes mesh models, it falls back to a neutral wording about the lowest to the highest mesh stiffness. Live data gets the names from each curve's `modal.levelNames`. The file reader maps each curve's `mesh_model` key back to a `MeshModelKind` and asks `stiffnessLevelNames`. An unknown key yields default-constructed names, which I assume are the classic model's. That needs a look in the mesh header, because the comment claims older files mean classic. The title's format string now takes the band as a second argument.

Other places that read `iso.curve` need to move to `curves`, and the header needs the include for `StiffnessLevelNames`. The Campbell chart's band caption is updated along the same lines in its own file.

The test should build two-curve geometric-model families. Tip relief should give one rating whose limited series is named exactly "ISO cl. 6 limité". Face width should give two ratings, with two limited series. Both cases should show the band "de k min à k max". Each check should run on both `kvChartData` and `readKvChartData`, so the file path is pinned too.